Writing the geometry file holds up every build. It waits its turn after the rest of the compiled output, even though its plan is settled early and the file is by far the largest. I want it written alongside the rest of the work as soon as the plan is final. The guarantees must stay as they are. An interrupted build leaves the earlier compiled set whole and no temporary file behind. A build that fails on a later input error exits with status 1 and leaves the earlier set untouched. The failure tests need to prove this at the new moment too.

The interruption tests stop a build at a few named points and signal it there, checking which compiled set survives. For the author's build the points are "gestori", "blocco", "scritti" and "rinomina". The earlier set is expected until the first rename, and the new one after it. The embedded build has "gestori", "blocco", "testi", "scritti" and "rinomina", and the compiled set is expected whole at each. Nothing today stops a build while the geometry is under way, because it is simply one more file written in order.

Once the plan is final, the build creates the geometry's temporary file and hands the writing to threads of their own, and the work goes on. That start is a new stop, "geometria", reached right after the temporary file exists. Neither set is touched at that moment, so the author's list expects the earlier set there. The embedded list just gains the point between "testi" and "scritti". The signals cycle through SEGNALI by position, so the stops after it now get different signals. That is harmless, and it widens what is covered.

The case interruptions do not reach is a plain error arriving while the geometry is being written. I want a test where the line text is valid and long (linea_versione(1000000)), so the geometry is begun, and the run text is broken. At the "geometria" stop the output folder holds the earlier set plus exactly one temporary file, which shows the geometry was begun early. The build then goes on to fail on the run text. The exit status must be 1, the output folder must match the earlier set byte for byte, and the temporaries folder must be empty.

The test is really about teardown. The background writer has to be stopped before the temporary file it writes is removed. I think the member order takes care of that, since the writer is declared after the file array and so is destroyed first, but it deserves a second look. A geometry failure must surface at the next open or at confirm, as it would have if the file were written in turn. There is also a fallback that writes in turn when no thread can be had. The interruption tests alone would not exercise it. I rely on the unit test with a deferred destination to check that pieces are handed over untouched and the bytes match.